The layout geometry test file mixes pure geometry checks with an engine-driven focus mode test that needs the whole layout fixture. Keep this file to geometry only, so it depends on nothing but the geometry header and the test framework. Focus mode behaviour should be tested with the other engine and command tests.

Right now this test file includes the layout fixture only because of LayoutFocusModeEngine. That class derives from LayoutTest, plugs a 1000 × 800 display with no outer gap, opens two windows, and performs Action::focusMode. It then checks three things: the focused window's frame, that the other window sits off-screen at its negative width plus 2, and that no morph is left on the primary display. All the other tests here call the geometry functions directly. The other test files are moving from the layout fixture to an engine fixture, and a new commands test file covers focus mode toggling and morphs. So this engine test no longer belongs here and would otherwise keep a dependency on the old fixture.

I'll delete the focus mode class and its test, and include gtest directly instead of the fixture. I still need to check whether the new commands tests pin down the focused frame of 150, 64, 700, 698 and the off-screen position of the other window. If they don't, I should carry those assertions over rather than lose them. After the change, the remaining geometry tests must still compile using only the geometry header and gtest.